The test support code still carries a whole-conversion helper that wraps the library's exported conversion entry point. Its only caller, the writer's corpus length-bound test, is going away, so the helper should go too, leaving the support code to dump trees and parse pages without linking to the exported conversion API.

Today the support file defines a ConvertPage helper. It starts with a buffer of four times the page size plus 65536 and calls the exported ::ConvertPage. It doubles the buffer while the call returns zero or less, stopping once the size reaches 0x7fffffff. It then returns a string of the whole capacity, not of the converted length. That is the only reason the file includes library/Exports.h and algorithm, for std::min. The corpus test in the writer tests goes away along with its directory scan. The helper's declaration leaves the support header, and the header comment changes to describe what remains. The conversion side is being reshaped at the same time: device attachment moves to its own rules header, and replacement counting moves out of the working state.

I remove the helper rather than keep it unused. It ties the test support to the exported entry point while that path is changing. I drop both includes because nothing else here uses them. Before finishing, I still need to search the other test files for any remaining callers of the helper, so the suite builds. DumpTree and DumpParsed stay exactly as they are, so their existing tests should pass unchanged.